The case's warnings are easy to miss. They flash in the status bar, and the report only lists them near its end. Users want the warnings always in sight just under the case page, with an entry saying there are none when the case is clean. Clicking a warning should bring them to the field it is about, even from another tab. The report should list the warnings right after its title.

Today TSCalc is the case page's QScrollArea itself. PlaceOnScreen and the layout tests cast TSCalc to a scroll area, so nothing can sit beside the scroll. I will make TSCalc a plain widget with a vertical layout. The scroll area, kept as CaseScroll, takes the stretch, and a WarningsList sits under it so it never scrolls out of view. The tests then read CaseScroll instead of casting TSCalc. PlaceOnScreen has to add the list's height to its chrome, or the 1024×768 fit check will come out wrong.

ShowFlowInfo already works out both flows, so it can compute engine::CaseWarnings from the case and the two flows and hand them to ShowWarnings. Each item stores its field's name, and GoToWarning switches PCAll to TSCalc and focuses that field. I keep shownWarnings_ so the list is rebuilt only when the texts change, probably so a rebuild does not disturb a click or selection. The constructor seeds it with a dummy entry so the first empty call still writes "无警告". That entry gets no item flags so it cannot be clicked.

The test should check the following. A fresh window shows one inert "无警告". Setting DentD to 9950 on a water/water case gives two warnings, the density one first. Clicking the second while the report tab is current lands focus on UtD. Putting DentD back to 995.7 returns the list to "无警告".